The transformers recognizer keeps its settings and loaded parts twice: once as its own members and again in a private copy that `load_transformer` fills and then copies back field by field. The two lists already differ in field names and order. A setting added to one and forgotten in the other would be dropped without notice, or never committed. We want one description of that state, so that a successful load always commits all of it together. A failed load must still leave the earlier settings in force, and the members must stay as reachable as they are now.

Right now the header lists the settings and loaded parts (model_path, pipeline, aggregation_mechanism, the chunking settings, the id-entity settings, model, tokenizer, text_chunker, optimum_manager and the two lock pointers) as public members of TransformersRecognizer. The source file defines a private nested struct, Loaded, with nearly the same fields. `load_transformer` builds a Loaded, passes it through `load_pipeline`, and only after that returns copies each field back onto the recognizer, one line per field. This already drifts: Loaded names its locks tokenizer_lock and pipeline_lock, while the members are _tokenizer_lock and _pipeline_lock. It also uses `Json` for entity_mapping where the member is spelled `nlohmann::ordered_json`, and its fields come in a different order. Nothing but careful eyes keeps the two lists and the copy-back in step.

I plan to pull the fields into one struct, TransformersRecognizerState, declared in the header next to ModelCacheEntry. The recognizer will inherit publicly from it as well as from EntityRecognizer. `load_transformer` then builds a TransformersRecognizerState, `load_pipeline` takes and returns that type, and the commit becomes one base-class move assignment. The code itself suggests two other routes. One is to keep a named member of the state type, but every read of model_path or tokenizer across the class and any subclasses would then have to change. The other is to keep both lists and add a static check. That still leaves two lists to maintain. Public inheritance keeps every member name and its public access exactly as before, so readers are untouched.

The failure guarantee stays as it is. Loading still works on a separate object, and if `load_pipeline` throws, the assignment never runs and is_loaded is not set to true. The constructor needs care. Base members cannot go in the derived class's member-initializer list, so model_path, pipeline and _tokenizer_lock have to be assigned in the constructor body. Until then the state base is default-initialized, which is harmless for optionals and shared pointers. Defaults such as enable_chunk_batching = true and chunk_batch_size = 8 now live in one place. I should check that nothing between the base constructors and the body reads those fields.

Other changes follow. The Loaded definition goes away. `load_pipeline` gets its new signature. Any code in `load_pipeline` that wrote s.tokenizer_lock or s.pipeline_lock must switch to the underscored names. I am also declaring a private helper that returns the lock inference must hold, or null when the back-end needs none, so the call paths stop choosing a lock themselves. Its definition and its callers still need writing and checking in the source file. Subclasses that touch these members should be looked at, though their names are unchanged.

A test should load settings that set every field, including chunk_batch_size, id_score_reduction, line_break_token and the locks, and check that each one is visible on the recognizer afterwards. It should also force a load failure after a good load and check that the earlier model_path, pipeline and settings remain, with is_loaded unchanged by the failed attempt.